Two test suites, the orphan sign-off end-to-end test and the echo-commune CLI test, each hand-build identical Claude Code transcript lines. Each keeps its own private copy of the same JSON-line builder, plus generic session and cursor constants. Give tests one shared way to write a transcript turn, so the format is defined once and the copies cannot drift apart.

Right now both suites define a file-local `said(type, offset, text)`. It builds one JSON line with type, an ISO UTC timestamp from `platform::local_time::format_utc_iso(kCursor + offset)`, and a message holding a single text content block. Each suite also defines `kSession` and `kCursor`. The builders only work relative to each suite's `kCursor`, so the format lives in two places. I'll add a `transcript_turn(role, epoch, text)` declaration to the FakeClaude support header, with its definition in the matching source. It takes an absolute epoch rather than an offset, so the helper has no hidden constant. It also needs `<cstdint>` and `<string_view>`.

The callers then pass `kCursor ± n` themselves. That includes the "old news" line at minus 5, which must still come before the cursor. The suites will no longer need the local_time include. I'll rename their constants to suite-specific names, probably so they can't clash if the suites are ever built together. The existing tests already pin the output, since the parsed transcript has to yield the same brief as before.